The client fields on the advances window (name, tax code, VAT number) can display a shortened version of what the archive holds when a stored value is longer than the field's typing limit. They should always show the client's data exactly as stored.

Today, after saving, `Salva` writes `m.ragioneSociale`, `m.codiceFiscale` and `m.partitaIva` into their line edits with plain `setText`. `RiceviCliente` and `PulisciCampi` do the same. Those edits carry `setMaxLength` limits of 50, 16 and 11. `QLineEdit` truncates any text set on it to its `maxLength`, so a longer archived value is cut without warning. `m_bloccoLetto = BloccoCliente()` then records the cut text as the block that was read. A later comparison against it would probably see a difference that isn't real, and a further save could write the shortened value back.

Removing the limits would fix the display but would also let users type past them. So I want one pair of helpers in the clients identification header. `LimitaCampoCliente` applies the typing limit, and `ScriviCampoCliente` fills the field with the full value. Every client-field write goes through them: construction, loading, clearing and here in `Salva`, with empty strings on clear. A test should load a client whose name is longer than 50 characters, save it, and check that the field and the recorded block still hold the full text. It should also check that typing stays capped.